Each song plays with the rig's fixed settings. There is no way to tell a song to run faster or slower, loop a section, play other channels on a coil, or be transposed differently without changing the rig for every song. I want these choices saved with the song, editable from the main window, and taken by the next play of that song. The new menu entries must keep unique mnemonics, and the panel must still come back at the size the user left it.

The main window test pins down the mnemonic letters of every menu. Today they read "flpth", "oalse", "rcmd", "pstnvbfwl", "fndcohls" and "a". The song settings need a way in from the menus, so the third menu gains an entry whose mnemonic is "s". The fourth menu grows from "pstnvbfwl" to "pstnvbfadowl", which probably means new playback entries for the speed and loop choices, placed before the existing last two. Each new letter has to differ from every other letter in its menu, because the test exists to stop two entries in one menu sharing a mnemonic. The letters have to be chosen carefully and the expected lists updated to match.

The closed-panel test resizes the window to 611 by 333 and expects that size back after the panel reopens. The new controls, probably a seek slider showing the loop range, likely raise the window's minimum width above 611. That would clamp the resize, so the restored size would no longer match what the test set. I am moving the test to 661 by 333, which stays clear of the new minimum and still checks that the saved geometry comes back exactly. I still need to confirm the real minimum once the layout is final.

The dialog behaviour belongs in the coils dialog tests. The fields should write a clean song file: speed, loop, and per-coil channels and transpose. Coils the rig no longer has are kept. A coil with no channel ticked must be refused with an error naming it, and an out-of-range speed must leave the existing file as it is.